When the runtime service makes a missing folder for its socket, it creates it by path and then opens and hands over whatever has that name. If the served user can write the parent folder, the folder handed over may not be the one the service made. The service should give the served user only the folder it made itself.

Today openFolder calls ::mkdir on the socket folder's path. It then opens that path again with O_NOFOLLOW and calls fstat. If it made the folder, it checks that st_uid equals geteuid and calls fchown to give it to owner and group. Between the mkdir and the open, the name can be replaced, for example by an empty folder of root's. Such a folder passes the uid check and is then chowned. FolderDescriptor::makeNewFolder already does this properly: it makes the folder, gives it away, and only then gives it its name. But it can only give it to the descriptor's own m_owner and m_group, and the socket folder must go to the served user.

I'll add makeNewFolderFor with an explicit owner and group to the header. The shared body moves into a private makeNewFolderGiven that takes a std::function. That keeps makeNewFolder's signature and its defaults, instead of adding parameters to it. makeNewFolder with giveToOwner will call makeNewFolderFor with m_owner and m_group, which goes through giveAway rather than giveMade. I still need to check that these two behave the same. The header probably needs <functional>.

In openFolder, the system socket folder stays left to systemd. A FileError becomes a RuntimeServiceSocketError. A nullopt result, meaning the name already exists, falls through to the existing ownership and sticky-bit checks.

The test should use strace to hold the service while it makes the folder, swap in root's empty folder under a parent the user can write, and assert that only the folder the service made is given to the user. The test process helper needs a settable socket path and a way to start without waiting until the service listens.